A song today works out where it comes from by reading string prefixes. It counts as imported when its album key starts with "album_" or "imported_", and as WebDAV when its id starts with "webdav_". A Navidrome song cannot be recognised at all, and any song whose id or album key happens to look like one of these is misclassified. Each song should carry its origin from the moment it is made. The music library, imported files, WebDAV and Navidrome should all be told apart reliably. The player tests that build songs by hand need to say which kind of song they mean.

Right now `Song::isImported()` and `Song::isWebDAV()` look at the album key and id on every call. The origin is never stated, only guessed from naming conventions. Navidrome songs have no check at all, and in the player tests they only count as "not imported" because their album key does not start with "album_". That guessing is fragile. It also means the player service, which decides whether a cover can be fetched or should come from tags, depends on string formats that other code controls.

My plan is to give `Song` a `Source` enum with MusicFolder, Imported, WebDAV and Navidrome, stored in `Data`. It becomes a required first argument of the full constructor, so every place that makes a song has to state its origin. `isImported()` and `isWebDAV()` become simple comparisons. The empty song defaults to MusicFolder. I could have added a Navidrome prefix check and kept deriving the source, but that keeps the guessing. The one place where guessing cannot be avoided is reading JSON, since that form stores no source. I don't want to change the stored format, so `storedSource(id, albumId)` applies the old rules once, at reading, and adds "navidrome_" opening the id. `fromMediaItem` passes MusicFolder. The other constructors, including the Navidrome and WebDAV parsers, still need a look so each passes its own source.

In this test file, each song should state the source it stands for. `songAt` builds imported-style songs with an "album_" key from a path. I'll have it call `Song::storedSource(id, "album_" + id)`, which comes out as Imported and keeps it consistent with what reading back from storage would give. `notImported` models a music-folder or server song, so it becomes MusicFolder. The resume test's song has album key "album_1" and becomes Imported. The cover-fetch test's remote song becomes Navidrome, and the tag-cover test's streamed song becomes WebDAV. That matches what the comments already say they are.

There are edge cases in the prefix rules. A bare "album_" counts as imported. A differently cased "Album_" does not, and neither does "WebDAV_". A "webdav_" in the album key alone does not make a WebDAV song. I keep all of those rules as they are and only move them to reading time. The ids are checked first, so a "navidrome_" or "webdav_" id wins over an album key.

The Song tests should pin down `storedSource` in a data-driven test covering each of those rows plus a Navidrome id. They should check that a song read from JSON carries that source afterwards. The player tests should keep passing unchanged in behaviour: covers that cannot be had are not refetched, and covers from tags stay with their song. Each now states its source explicitly instead of relying on the album key. Removing `embeddedArtwork()` and the QImage include is tied to the EncodedImage move, which the Song test picks up via its new include.